When a party name typed into the entry row cannot be looked up, the grid currently treats it as a refused party name and holds the cursor there. An unreadable lookup is not a refusal: the entry row should keep the typed name and let the cursor move on as usual.

In RunCellLogic, m_partyRefused is set whenever the verdict is CellVerdict::Refused on the party column, within MaxRows, and the row is still the entry row or still a line, whichever it was before. The verdict does not say why the cell was refused. So a name whose lookup failed, which the code marks as unread, counts the same as a name that was truly rejected. That probably drives the party-refused handling and keeps the cursor on the cell. The fix is to exclude unread in that same expression. I keep the check in m_partyRefused instead of changing the verdict itself, because the verdict still feeds m_entryCellRefused and the comment below about cells that cannot be read or saved. That comment probably relies on unread to keep the cursor for ordinary cells, and the entry row's party name is already said to let the cursor go on.

I still need to look at where unread is computed, to confirm it is set exactly when the lookup fails and not in other cases. A test should type a name into the entry row's party column with a failing lookup. It should check that m_partyRefused stays false, the name stays in the entry row, and the cursor advances. A second test should check that a truly refused name still sets m_partyRefused.